Today the text that names a serial port in this link's reasons, "COM1 (/dev/ttyACM0)" or just "COM5" when no device was found, is put together inline when a port is opened. That naming should come from one shared place so ports are always labelled alike. DeviceLink should also stop exposing the stored name publicly.

Right now OpenPort builds "COMn" itself and appends the resolved device in parentheses when the lookup found one. It stores that in portName_, which every reason this link reports begins with, and DeviceLink also offers it through a public PortName() accessor. I want the label built by a single PortLabel(portNumber, lookup) helper, so anything else that names a port gets the same text. OpenPort should only store its result. The "can not open" failure text keeps using the bare "COM" plus number, as it does now, so that message stays the same.

With the label owned by a helper, the accessor no longer earns a place in the public interface. I am dropping PortName() and moving its description onto the private portName_ member. The comment will now point at PortLabel instead of spelling out the format. Any callers of PortName() still need a look and must switch to PortLabel or stop needing the name. A test should pin down both forms: a number with a resolved device, and one without. It should also check that reasons still start with the label, and that a device opened by path still reports its path.